When a variant's code is broken, the variant editor's status line shows raw compiler or engine text, such as "Ergebnisberechnung: Syntax-Fehler in der Code-Zeile: $=3" or "Fehler im Script: ReferenceError: Wurzl is not defined (Zeile 3)". These messages differ from what lumo check prints for the same mistake. An author should get one plain German sentence that names the line and says what is wrong. It should be the same sentence in the editor and in lumo check, and a screen reader should read it out. An empty variant should be reported as empty rather than as an error.

Right now the status line passes on whatever the variant check produces. For a syntax error that is the compiler's prefix "Ergebnisberechnung: Syntax-Fehler in der Code-Zeile" followed by the line. For a script failure it is "Fehler im Script:" followed by the engine's English exception and a "(Zeile n)" suffix. lumo check wraps the same failures differently, with "Die Variante 2 ergibt kein gültiges Script: …". The variant-check and lumo check tests only check prefixes with startsWith, so the wording never had to be exact in them. That is how the two tools drifted apart and how English engine text ended up in front of authors.

The goal is one German sentence per mistake, with a leading "Zeile n:" where a line applies. I want a single case table that both the editor test and the lumo check tests read from. It goes in a header, BrokenCodes.h, holding a name, the text, the code, the exact message and the marked line from 0, or -1 when there is none. The variant-check test drops its private Broken array and uses the shared one, with EXPECT_EQ in place of startsWith. lumo check gets a parameterised test over the same table that expects the sentence after "Variante n:". The alternative is to keep a separate table per tool. That is exactly how they drifted, so I am not doing it.

In this editor test file I update the existing status-line test to the new sentences. "$=3" becomes "Zeile 3: Vor dem „=“ fehlt der Name der Variablen: $=3". Wurzl becomes "Zeile 3: Unbekannte Funktion oder Variable „Wurzl“ (Groß- und Kleinschreibung beachten)." The marked line stays 2 in both cases. Then I add BrokenCodeInTheEditor, which opens each table case and calls CheckNow. It expects Text() to equal the message and MarkedLine() to equal c.line. It also expects a QLabel named by that message to carry it as its text, so the visible label and the name a screen reader uses cannot diverge. Test names come straight from the "what" field. The table uses identifier-safe names, so the old regex that stripped non-letters is no longer needed.

Accessibility gets a test of its own. After a sound check the label must have the accessible description "Prüfung der Variante". After typing "*" at the end of the code, the QAccessibleInterface for that label must report the new syntax-error sentence as its Name and still report the same Description. Qt announces name changes, so this pins down that the status text really is the accessible name and not just the label text.

On edge cases: text errors and the unclosed-placeholder case keep the compiler's "Aufgabe:" wording, and those carry line -1. Endless loops keep their time-limit wording; the editor's limit is shorter than lumo check's 2 s. A new empty variant must read "Die Variante ist leer." with no marked line. Typing "Hallo" into the text should then give a plain "Variante in Ordnung".

The editor fixture needs an open with text and code, openNew, typeAtEnd, named<T> and code()->MarkedLine(). I still need to confirm these exist or add them. The real work is in the check and the status widget: translating messages, mapping lines, and setting accessibleName and accessibleDescription. Those changes have to make every case in the shared table produce exactly its listed sentence in both tools.